The engine fuzz target drives only the code rain from a damaged Config. The effects that sit on top of it (bursts, déjà vu, small bursts, drops and the other numbered effects) are never started, stepped or shut down, so bad settings that reach them go untested. Two input bytes after the frame shape are read and thrown away. I want the target to run the effects as the saver does, with automatic starts included. One of those bytes should pick an effect that a key press starts and the other the frame when it is pressed. The seed corpus should cover several effects.

Right now the target reads two seeds, an output count and a frame-shape byte, then skips two spare bytes before laying the Config image over kDefaultConfig. Each frame clears the buffers, runs EvaluateStep for the quick slices (capped at kMaxQuick) and then for the last slice, and checks that TracersInUse stays within 0..kTracerCount. Nothing in the effects layer runs. The damaged-config coverage therefore stops at the evaluator, even though the effects read the same Config and hook into the engine.

I will give the two spare bytes a use. The first is an effect number, and any value above 9 means no key is pressed. The second is the frame of the press, taken modulo kFrames so every value lands on a real frame. The byte offsets stay the same, so the Config image still starts where it did. Existing corpus inputs with zeros there will now start effect 0 at frame 0. I think that is fine, but the generator should set those bytes on purpose. After InitEvaluatorSeeded, setup calls resetEffects, runs every entry in kModuleInitialisers and calls installEffectHooks. That way automatic starts happen through the same path the saver uses, and I avoid scheduling them from the target by hand. stepEffects has to run after every EvaluateStep, quick slices included, with the same slice length, so effect timing follows the engine. The key press goes in after clearAll and before the slices of that frame.

Teardown matters because the fuzzer runs many times in one process. I plan to shut down the déjà vu, bursts, small bursts and drops modules, then call resetEffects and ResetEngineHooks, and only then ShutdownEvaluator. Hooks must not outlive the evaluator or leak into the next input. I still need to check whether any other module in kModuleInitialisers keeps state that needs its own shutdown. If one does, it will leak between runs.

The corpus generator's engineRun gains keyEffect and keyFrame parameters that default to 255 and 0. With those defaults, "defaults" presses no key. I will add seeds that press effects 0 through 5 across different frames and output counts, including runs with a single output and with stalls. The tracer-count check should keep holding while the effects run. I also expect no sanitizer complaints across repeated runs, which would show that the teardown really resets everything.